When several files are committed together and another save already holds one of them, the committing thread blocks waiting for the lock. A signal sent to interrupt it does nothing, so the save hangs. Such a wait should honour the thread's interrupt check, as interrupted writes already do.

The header comment says only that a write the kernel interrupts, such as one to a FIFO nobody reads, runs the thread's interrupt check from core/interrupt.h. Whatever that check throws is rethrown by finish() and commit(), and the file is left as a killed save leaves it. Committing files together needs locks that another save may hold, and that wait apparently loops past EINTR or never calls the check. So a thread stuck behind another save cannot be cancelled. I want the lock wait to behave like an interrupted write: call the same check and let its exception leave commit_together(), with files in the same state as after a killed save. That is better than adding a separate timeout or a second cancellation path.

The comment needs to name lock waits and commit_together() so the contract stays accurate. A test should hold one target's lock from another save, start commit_together() on a thread, and signal it. The check should run, its exception should come out of commit_together(), and no target should be half replaced beyond what a killed save leaves. I also need to see whether locks already held are released on that path.